Automatic greetings go out only when the scheduler finds them due at their planned time. A user looking at the list of planned greetings has no way to send one of them right away. That matters when the planned time is wrong, when an earlier attempt failed or was skipped, or when the greeting is late and the user does not want to wait. The user wants an "Отправить сейчас" action that queues a chosen greeting at once. It should use the text currently kept for that greeting. It must never resend a greeting that is already sent, on its way, or unconfirmed.

Today `QueueDue` builds the schedule with `BuildAutoSchedule` and walks every item in it. Each item that is `sendNow` gets the same inline block, provided it is not already in `inFlight_` and the greetings list has no greeting under its queue name. The block looks up the person, picks the text through `picker_` when the item has none, and writes a `Failed`/`NoText` entry if picking fails. Otherwise it fills a `TGreeting`, writes `Sending` to the store before handing the greeting to the queue, and records it in `inFlight_`. If `Add` refuses the greeting, it rolls back to `Failed`. All of that logic sits inside the loop, so a single item can't be sent outside `QueueDue`'s due check.

A "send now" command for one item has to go through exactly the same steps. Sending must still be written to disk before the greeting can reach its channel, and a refused add must still be marked failed. I don't want a second copy of this sequence, so I'm moving the body into a private `QueueOne(item, dryRun, run)` and having `QueueDue`'s loop call it. The early `continue`s become `return`s. The sender setting is read inside `QueueOne` now rather than once per `QueueDue`. That costs one settings lookup per item, which is fine. The dry-run behaviour is kept: a dry run pushes the item into `queued` without touching the store, and a text-picking failure is only written when `dryRun` is false.

`SendNow(item)` is the public entry point. It accepts only items whose state is `Planned`, `Failed`, `Skipped` or `Late`. It returns an empty run if the queue name is in flight or a greeting with that name already exists. The item the UI holds may be older than the store: the user may have edited the text in the schedule view, or the scheduler may have moved it along since. So I look the entry up with `store_.Find(person, occasion, year)`. If the stored state is `Sending`, `Sent` or `Unconfirmed`, I refuse; those never go again by themselves, and a manual click shouldn't change that. Otherwise the stored text and wish replace the item's. If nothing is stored, the item's own text is used. An empty text then falls through to the picker inside `QueueOne`, exactly as a due item would. I call `QueueOne` with `dryRun` false.

Edge cases. A person deleted since the list was built makes `QueueOne` return silently, which leaves the run empty. The caller should probably treat an empty run as "nothing happened" and refresh. A picker failure yields `failed` with `NoText` and is persisted. A store write failure goes into `errors` and nothing is queued.

Elsewhere, the header needs `SendNow` and the private `QueueOne` declared. A public `PickText` helps the UI show the library's text the day before. The main window gains the schedule page, and the identity editor gains the automatic-greeting rows. The schedule list should offer the action only for the sendable states, but `SendNow` enforces this regardless.

Tests should pin down several things. `QueueDue` behaves as before for due items, in both dry and real runs. `SendNow` queues a `Planned` item whose time is not due, writing `Sending` first and adding it to `inFlight_`. It uses the stored text over a stale one on the item. It refuses items that are `Sent`, `Sending`, `Unconfirmed`, in flight or already in the greetings list. A refused `Add` marks the entry `Failed` with the queue-refusal reason.